Finding a row's top on the outline walks every row above it on each call, except inside a painting snapshot. Row tops and heights should be kept between changes so lookups are cheap. Because a missed update would silently misplace rows, every quiz test should catch stale places.

Today TQuiz::LayoutSnapshot fills each row's Place once, and GetTop and GetHeight read it only while a snapshot is alive. Outside painting, every call walks all the rows above. The quiz is getting kept places instead. Anything that moves or resizes a row, such as MoveInList or the inserts in the undo code, calls InvalidateRowPlaces, and the next lookup reruns the pass. The risk is a mutation path that forgets to invalidate. That bug would show up only as rows drawn in the wrong place. So the quiz gets a static VerifyRowPlaces flag. When it is set, every kept place handed out is compared with the walk, such as WalkTop, and any difference aborts with the row named.

In the quiz fixture I set the flag in SetUp before constructing the quiz, so even construction is checked. I clear it in TearDown after the quiz is reset. Because the flag is static, it would otherwise leak into later tests in the same program. Window test programs get the flag set once in their QtTestApp environment. That way every existing test doubles as a test of the kept places, and a missed invalidation fails loudly, naming the row.